Several save-folder trust paths leave the player stuck or silently lose information. The game's identity is proven only from the two global files, so a folder whose saves are all slots cannot prove anything. Another folder's identity can be adopted even while that folder still holds it. A damaged, oversized, linked or group-readable identity record is only reported, never put right. Declined names past the limit are dropped without a word. When all nine ".foreign" names are taken, the player's own save is not written. Each case should recover on its own and tell the player what happened.

Today `identityOwnFilesProve` reads only saveg.dat and system.dat, then runs every candidate against every file until one verifies. A folder holding only slot files never proves an identity. Every file is also put through the key's code even when its bytes cannot be a signed container. I want to add the most recently written slots, at most 16, listed from the folder with a cap on listed entries. I'll keep only regular files (not links) whose size fits, and whose engine name converts back to the same OS name. Before any HMAC, a cheap check looks for the "BOW" mark at the front and the signature mark at the end.

Because more files are now read, I'd rather not hold them all in memory or rerun every candidate against every file. So I'll read one file at a time and keep the index of the best candidate found so far. Each later file tries only the candidates before it, and a hit on index 0 ends the search. The total coded bytes are capped at 256 MiB, but the first file is always tried even if it alone passes the cap.

In `makeGameIdentity`, remembered folders' identities are all candidates now. That is wrong when the other folder is still there: a save copied from it belongs to another game. So I'll drop any identity whose remembered folder (other than ours) still holds it in its identity file. That file must be read without following a link at its name and without blocking on a pipe, which is probably what `CReplacingFile::openForReading` provides; I need to check that. Only saves that moved away keep their old identity.

`readRemembered` logs a damaged or unusable record but leaves it in place. The record side can now report Exposed and can read a too-large file up to the bound. I'll call `remembered.mend` whenever the result is neither Read nor Missing, and only when saving is allowed. Reporting moves into `reportRewrite`, which `rememberFolder` also uses. It logs set-aside, made-private, or not-written, depending on what the rewrite reports. Whether `mend` and `remember` return true on failure needs a look; I'm treating their result as the failure flag.

Declined names change from a set to an ordered vector, so "oldest" has a meaning. `decline` skips duplicates, appends, and past `MAX_DECLINED` forgets from the front with a log, since a later write over a forgotten name keeps nothing. `rememberFolder` no longer truncates to the bound. It still skips names longer than a field. `keepDeclinedFileBeside` walks the vector by index. When all `kKeptNames` names hold other bytes, `makeRoomInChain` picks the oldest by modification time. It renames that file aside with a random hex suffix, retrying a few times if the name is taken, and returns the freed slot number, or the one found missing meanwhile. `makeWayForGlobalFile` uses the same chain to move a link or other non-file away from a global file's name, without following it, and reports whether the write must be refused. Its callers need updating, and the header needs `kKeptNames`, the new members and `SaveFolderEntry`.

Tests should pin these down. A slot-only folder proves its identity. Of two candidates, the earlier one wins even when a later file is the one that verifies it. A still-present remembered folder's identity is not adopted. Each bad record state is mended once on read. The oldest declined name is forgotten past the bound, with the message. A full chain gives up its oldest kept file to a suffixed name and the new one is kept. A link at a global file's name is set aside untouched.